A desktop in a networked office cannot use its office server's suite for user sessions, the user server or the company list: only the branch, account plan and bank services work remotely. A desktop should be able to open and close sessions, log usage, read users and their active branches, and list a module's companies from the server machine. Remote calls must keep the same behaviour as today's suite objects: creation failures, shutdown, and initialisation rules.

Right now this server file keeps two helpers in an anonymous namespace. CriaServicoSuite builds the machine's own service of interface I. It returns the factory's code if that fails, returns RPC_S_SERVER_UNAVAILABLE_HR when the counter refuses a new object because the process is ending, and otherwise hands back a new server object with S_OK. Inicializa reads the company name, answers E_INVALIDARG when it is not UTF-8, and otherwise returns what the start callback gives. It latches inicializado after the first success, so the object accepts other calls from then on. The new session server needs exactly these rules, and the user server needs the creation rule. Because the helpers are file-local, the only choices are to copy them or to put them somewhere shared.

Copying would let the rules drift apart, so I am moving both templates into a shared header, named in the rivedu namespace rather than an anonymous one. This file then includes that header instead of wire.h, which the header probably brings in itself. The order of checks must not change: the factory error comes before the shutdown check, and a failed initialisation must never clear the latch. On the client side, RecebeRegistro becomes shared as well, and a refused call with an empty record keeps its own code. Tests over the loopback office should cover a session round trip and a non-UTF-8 company name.